The form can only paint at whole scale factors, 1 to 4, so on screens at 125%, 150% or 175% the window is either too small or too large. It should also paint at fractional factors in quarter steps. Everything should still be drawn for the chosen scale rather than enlarged. Controls that touch in logical pixels must still touch on screen, with no one-pixel gaps or overlaps between neighbours at any scale. Hit testing, dirty-area repainting and opaque-cover checks must stay correct at these scales too.

Today a Form holds an int scale_ clamped between 1 and kMaxScale. Every control's Paint and Opaque take that int, and every placement is plain multiplication. The canvas is scale_ times Width by Height, and a container places a child at originX plus scale times its Left. Dirty rectangles are multiplied the same way when RenderTo clips and records what it repainted. That is exact at whole factors. At 1.25 or 1.5, though, multiplying a width and rounding it separately from the position lets neighbouring controls drift apart or overlap by a pixel.

The fix is to round edges, not sizes. I'll pass a Scale value type, held in its own header, in place of the int. It has Px for a single coordinate and Span for a length starting at a given position. The Control gets a PixelBounds(scale) that rounds each edge of ScreenBounds on its own, plus PixelWidth and PixelHeight helpers. Edges are rounded in window coordinates rather than relative to the parent. Two controls that share a logical edge then land on the same window pixel, whatever their nesting. In Container::Paint I'll compute a base offset, the origin minus the rounded position of the container itself, and place each child from its rounded absolute position. The simpler alternative is to keep multiplying by a float and round each child's rect locally, but that brings the seam drift straight back.

Several other places need the same treatment. Form::Canvas uses Px of the width and height. RenderTo turns each dirty area into pixels with Px and Span, and uses that one rectangle for both the clip and repainted_. SetScale drops the std::clamp, since the Scale type presumably owns its range now. Picture controls and image buttons have to ask their image sources for a picture reduced at the control's window position, because at fractional scales the rounding depends on where an item sits. Where a scale is whole, image buttons keep the old cell-by-cell path. Otherwise the cell edges are cut at rounded spans. Every override of Paint and Opaque elsewhere in the project must switch to the new signature, and I still need to check those.

A test should pin the cases where the seams matter. Two adjacent children at odd logical offsets, at scale 1.25 or 1.75, should give PixelBounds that abut exactly. The canvas size should equal Px of the form size. The union of repainted_ rectangles from adjacent dirty areas should have no gaps. At whole scales the results must match the old multiplication.